Several results-log tests skip when they need not, and a skip that needs root passes unseen. The unwritable-log case skips for every non-root user, although a read-only folder already binds such a user. The real-firmware case skips whenever the shared dump is read-only. The no-processes case runs in a local folder, where no helper asks for the lock, so it never tests the share path its comment describes. When the suite runs as root, a case whose root-only set-up fails should fail, not skip, so CI notices. This should cover mounts, devices and switching users, not FUSE alone.

The unwritable-log test asks can_run_unprivileged(), which is true only for root with a non-Windows tool, and skips otherwise. Root is the only user that needs that switch, because root ignores the 0555 mode on readonly_cwd. An ordinary user cannot create the log there anyway. So I flip the guard. The test skips only when the suite is root and cannot drop privileges, which means wine. It sets options.unprivileged to getuid() == 0, so a non-root suite runs the tool as itself. The loop over no_wait and the final check that no log exists in readonly_cwd stay as they are.

The no-processes test has a real gap. Its comment says the run asks for the lock itself when it cannot start a process. As I read it, that fallback matters only on a share, where a helper would normally ask. In a local scratch folder there is probably no helper to fail, so the test passes without touching the path. I move it onto a fault_fs mounted with "--allow-other", because the unprivileged user has to reach the mount. I make the backing root and the files world-writable, and seed LOG with "old\r\n". The tool runs in fs.path(), and the result is read back through fs.backing(LOG), expecting "old\r\n" + SAMPLE_LINE. The runner skip stays, but on its own now: an emulator's threads break under the process limit whatever the user.

The real-firmware test skips when the shared dump is not writable. An image must accept write access, but nothing requires the shared copy itself to be written. I copy the dump into a scratch_dir and run the tool on the copy. The scratch_dir has to exist before the copy, so it moves up. The stat taken before the run then describes the copy. The run's cwd is the same folder, so the log lands beside the image, which I think is fine. The shared fixture is only read now.

The larger need is that root-only skips should not pass unnoticed. TOLMARIK_REQUIRE_FUSE already does this for FUSE, through fuse_required() and SKIP_WITHOUT_FUSE. I could add a flag for every other kind of set-up, but one idea covers them all: when the suite runs as root and is asked to run every root case, a failed root set-up is a failure. So I want one environment variable, TOLMARIK_REQUIRE_ROOT, checked together with geteuid() == 0, and one skip macro that takes a condition and a reason. SKIP_WITHOUT_FUSE becomes a thin wrapper around it, and fuse_required() and the old variable go. The tmpfs, loop-device, read-only-mount and never-reaping-init tests move to the same macro. The fault_fs reason text drops its "needs root" wording, because the macro's message already adds "needs root: ". Anything else that still reads TOLMARIK_REQUIRE_FUSE needs a look, tools/run-tests probably among them.

Once the suite is strict, the loop-device helper needs hardening. It asks for a free index and then attaches in a separate step. A parallel test can take that device in between, and a required case would then fail at random. So I retry the ask-and-attach step a bounded number of times, 20, and open the backing file once up front.

The tests should pin down a few things. A non-root user with a read-only cwd gets the same console and status and no log. A run under a process limit on a share still appends its line after the old content. The real dump reports "Img version: 141126_A1_CC_40 [6]" from a copy. When required as root, an unavailable set-up fails rather than skips.